Several comments about memory and the decoder's live cepstral mean read as history rather than as a description of what the code does now. They also leave things out: that the malloc threshold applies to the whole process, and that `Decoder::process` moves the live mean on every call. One saving figure appears overstated. The comments should state, in the present tense, what happens and why, so readers aren't misled.

`keepLargeBlocksMapped` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once through `std::call_once`. Its comment says later copies "came" from the heap, which sounds like an anecdote instead of the mechanism. glibc raises its mmap threshold each time such a mapping is freed, so the engine's doubled per-utterance tables, the later and larger copies, end up on the heap and leave holes there. The comment also never says the setting affects every allocation in the process. That matters to anyone who later wonders why unrelated allocations behave differently. I'm also tying the roughly 3 MB to a long dictation's peak, which is where it shows up.

In `Decoder::process`, the code calls `cmn_live_update` after each successful `ps_process_raw`, as long as the feature object and its CMN struct exist. That code stays as it is. The comment, though, says the first sentence "was decoded" against the initial mean, again in the past tense. I'm rewording it to describe the engine's default: it moves the mean only at utterance end or once three seconds of speech have gone by. The header's doc for `process` should also say that it updates the live mean, because callers can't tell that from the signature. While I'm on comments, the vocabulary cut's saving is better stated as about 6 MB. Nothing here changes behaviour, so no new test is needed. Existing tests should pass unchanged.